The flat browse folder has grown too large to navigate, so its headers should be grouped into subfolders by concern: export, names, record search, record text, session, word index. Separately, the list of every database belongs with the database catalogue rather than with surname listing, because callers with nothing to do with surnames use it.

Right now this query tool's listing command includes hit_export.h and surname_listing.h straight from browse/. When allDatabases is set, RunList builds its database codes from surname_listing::EveryDatabase(); otherwise it uses just options.code. The same helper is called from the find command, the surname dialog, the benches and the tests. Record search and benches that only need "every code in list-row order" therefore depend on surname listing for it. The list is really a walk over the catalogue rows through CodeOfRow, so it fits in catalogue next to UsesLongKeys. store/catalogue.h is already included here, so no new include is needed.

I will move EveryDatabase into the catalogue namespace and keep the list-row order. I will repoint every browse include to its new subfolder, and any file that calls the catalogue version without including catalogue.h gets that include added. Probably no shim should stay behind in surname_listing. The existing surname-listing tests call the catalogue version, and they should still see twelve skipped databases and the same ordering.